The command line can start unattended reads only for the devices behind "/x", "/mr", "/ur" and "/4r". The KALORIN 204 and the KALORIN C can be read only from the menu, so scripts cannot fetch their data. Add the options "/2r" and "/kr", each taking a target data file as the others do. They should read the matching device into that file in batch mode and then exit, with the same parsing rules as the existing read options.

Today StartOptions records a read job as readJob 1..4, matched to "/x", "/mr", "/ur" and "/4r", and readTarget holds the file. The parser's two-letter option table and its batch list do not include the new letters. postStartCommand maps readJob through an array of four commands and rejects anything above 4. I am widening the range to 6, with the KALORIN 204 as 5 and the KALORIN C as 6. I am giving those two values named constants in the header rather than leaving bare numbers. The reason is that the device read code has to compare session().options.readJob against them to decide whether a menu command was started from the command line, and so whether to write to readTarget and post exit. A named constant keeps the parser, the start-command table and the device code in step.

The parser changes too: it gets "2r" and "kr" in its two-letter list, both in the batch list, and both in the reads table. The array bound in postStartCommand must use kReadJobKaloC. The tests should cover attached and separate values, "-" as the prefix, uppercase "/KR", batch being set, and the readJob constants.